The RTSP feedback worker, which POSTs to the receiver every 2 s, only notices its stop flag by polling between 100 ms sleeps. Stopping a session can therefore lag, and the worker wakes about ten times a second even when it has nothing to do. When its POST fails on the transport, it raises its failure flag, but a stream loop blocked waiting for room in the packet channel is not told. I want the worker to see a stop at once between rounds and to wake that stream loop as soon as it gives up, so sessions end promptly.

Right now `wait_interval` measures elapsed time from a start point and sleeps in slices of at most `kFeedbackSleepSlice` (100 ms), checking the stop flag each turn. A stop is therefore seen within about 100 ms, and the thread keeps waking up for no reason. On a transport failure, when neither the worker's stop flag nor the session's `stop_requested` is set, `run_feedback_worker` bumps `transport_failures`, stores `failed` and returns. Nothing wakes anyone who might be blocked. A stream loop waiting for channel room only learns of the failure whenever it next looks at the flag.

For the stop, I'll give the worker a `platform::WakeEvent` shared through a `shared_ptr<const WakeEvent>`. `StoppableWorker` is built with a callback that raises the event, so stopping both sets the flag and interrupts the wait. `wait_interval` will compute an absolute end time and loop: return false if the stop flag is set, return true once the end is reached, and otherwise `wait_for` the remaining time. I ignore the result of `wait_for` because the flag and the clock decide why the wait ended, so an early or spurious return just loops. This replaces the 100 ms slicing, and the constant goes. Within a round, cancellation still depends on the RTSP exchange's own checks, and the header comment should say so. The timing responder and the control responder are moving to the same event-plus-stop-callback pattern, so this stays consistent with them.

For the failure, the simplest handoff is a `std::stop_source` passed into `spawn_feedback_worker`. The worker requests it right after storing `failed` with release ordering, so whoever is woken by it sees the flag. It is requested only inside the same not-stopping branch, so a stop-induced poisoned connection wakes nothing. The new parameter goes before `interval`, which keeps its default, so every caller and test must now pass a stop source. Those call sites still need a look. Event creation can fail, so spawn now returns that error before making flags or the thread, and the header comment should say either error may come back.

Tests should pin down four things. A stop issued mid-interval with a long interval ends the worker well before the interval elapses. An uninterrupted wait still runs the full interval. A transport failure sets `failed` and requests the passed stop source. A failure seen after a stop or a session stop request leaves both untouched.